When music streams from a file, the refill thread has to keep up with the mixer. If a busy machine stalls it, the mixer just carries on around its looping buffer, so a late refill replays old audio or skips some of the stream. A stall should instead be heard as a gap of silence, after which the stream resumes exactly where it stopped: nothing repeated, nothing lost. When the stream ends, playback should stop after the last real frame, fire its stop notification once, and report exactly the frames heard.

Today each stream player owns an ordinary looping sound buffer split into two halves of `halfFrames`. `FillHalf` locks one half with `LockSoundBuffer` and reads the stream into it. The refill thread does this as soon as the cursor leaves a half, tracking `nextHalf`. If the lock fails, the code comments that "the old audio plays again". The end of the stream is tracked separately with `endAt` and `endHeard` under two different locks. The core problem is that the mixer has no idea how much valid audio is in that buffer. It wraps whenever its cursor reaches the end, so a refill that arrives late means stale frames play and the fresh frames probably get written over a region the cursor has already passed.

Making the halves bigger, or adding more of them, only shifts how long a stall has to be before this happens. The mixer itself needs to know where the producer is. So I'm adding a stream kind of sound buffer to the mixer: a ring with one writer and one reader. The writer appends whole frames, limited to the free room. When the mixer catches up to what has been written, it outputs silence and its cursor stays put. After the producer marks the end, the mixer stops once it has consumed the last written frame, sends the kNotifyAtStop notifications, and leaves the consumed count equal to what was actually heard. Once the buffer has ended it accepts nothing more: the room reads 0 and a write returns 0. Because only one thread writes, reading the room and then writing can never come up short.

The channel side needs reworking to match. Refill tops the buffer up in pieces from a scratch vector, still recording segments under the stream lock so positions can be mapped back. It writes the end once the last pass is done. Signed 8-bit data has to be shifted into the unsigned form the buffer expects, since it no longer goes through a lock on the buffer's own memory. I also want a way to hold refills, so the channel tests can trigger a stall at a known point. And the header comment has to describe the new contract.

The edge cases I care about are resampling and timing. At a rate below the mix rate a source frame spans several output frames, and at a rate above it (100000 here) the mixer consumes more than one source frame per output frame. In both cases the stall and end logic must still neither repeat nor skip anything. The end can arrive mid-chunk, and it can arrive while the mixer is waiting on an underrun.

The mixer test plays 3000 ramp frames through a 400-frame ring at three rates. It does this twice: once filling all available room before every render chunk, and once trickling at most 7 frames per chunk so the mixer keeps running dry. In both runs I check that the buffer stops, the consumed count is 3000, the stop notification fired exactly once, and the room and writes are zero after the end. The ramp never contains zero, so stripping the silent frames out of the trickled output must give exactly the full-room output without its trailing silence. At the mix rate, that stripped output must equal the ramp itself.